The wizard's Details button can start a second report while the first is still being written. Writing lets events through, such as the wait dialog's Cancel, and a second Details click among them writes into the same file, so the report is garbled or duplicated. Only one report should be written at a time. An extra request should be refused, and the next one should work once the first is done.

Today WriteDetailsReport returns FALSE at once only when there are no messages. Otherwise it opens the report path with modeCreate and writes. When there are enough messages it shows a wait dialog whose Cancel has to work, so events keep being processed during the write. A Details click handled then calls WriteDetailsReport again on the same path. That truncates the file and writes a second report into it while the first one is still running. I want a guard inside the writer itself. A small RAII class holding a static flag sets it on entry and clears it on every return path. A call made while the flag is set returns FALSE at once, next to the empty-messages check. Putting the guard in the writer covers every caller, not just the button.

Disabling the page's Details button while writing is still worth doing as the visible half of the fix. The page header probably gets a WriteReport helper for that. The test schedules a second WriteDetailsReport call from a zero-delay timer. It should check that this call returns FALSE and that the "process" question is asked only once. It should also check the file holds a single whole html page with each message appearing once, and that a later call succeeds again.